When a list cell's text is wider than its column, it gets cut off, and there is no way to read it short of widening the column. Hovering over such a cell should show its full text. Cells that already fit should show nothing, and pressing any key should dismiss the popup.

At the moment CListCtrlEx ignores mouse movement that is not part of a click or drag, so a truncated cell simply stays truncated. I will follow the pointer over the viewport. I map the y position to a row with RowAt and the x position, offset by the horizontal scroll, to a column. Only text columns at or past m_nFirstColumn qualify. I measure the text in the same font the list paints with and compare it to the column width minus the cell padding. The popup is shown only when the text is wider. Remembering the last row and column means that moving within one cell does not keep re-showing it.

Any key hides it, so keyPressEvent clears it first. I keep the shown text as state, which lets a test check the result without depending on the real QToolTip. The test should show that a short cell gives no text, a 200-character cell gives exactly its full text, and a Down key clears it.